Sepia-toned rendering is slower than it needs to be, because each pixel's three channels are looked up and stored one byte at a time. We want the toned path to write each pixel in a single wide store. That store runs one byte past the end of the pixel. The output must stay byte-for-byte the same, and every buffer that receives rendered pixels must leave room for that trailing byte. The tests that render into fixed-size buffers must still pass cleanly under address sanitisers.

The conversion tests build their own output buffers at exactly the image size. convert_pixel uses three bytes for one pixel. The stride test asks platform_allocate for 6 * 6 * 3. The grey test uses 4 * 3, and the channel-sum test uses a vector of width * 3. Right now put_pixel in the tone path reads the three bytes from tables.tone and stores them one at a time. That never touches anything past the pixel, so these exact sizes are fine today.

I'm changing the tone path to take a pre-packed 32-bit pixel from a new per-order table and store it with one memcpy of four bytes. The fourth byte is zero, and the next pixel's store overwrites it. I pick this over a four-byte output stride because the output format stays three bytes per pixel. It also beats special-casing the last pixel, since that would put a branch back into the inner loop. The cost is that the last pixel of any buffer writes one byte past width * 3 * height. So every allocation that rendering writes into needs one spare byte: the rgb_image allocation in convert_image, the BMP batch buffer, and the bench buffers. Other callers that render into their own memory probably need a look too.

In this test file I give each hand-made buffer one extra byte: out becomes four bytes in convert_pixel and in the RGB-frame test, 4 * 3 + 1 in the grey test, width * 3 + 1 in the channel-sum test, and the stride test's allocation grows by one. Without this, the grey and channel-sum tests, which go through the tone path, would overflow a stack array or vector, and a sanitiser would flag it. The assertions stay as they are. They only check the first width * 3 bytes, and those must match the old per-byte output exactly for both channel orders. That pins down that the packed tables agree with tables.tone on the host the tests run on.